Tests built on the test board can't reproduce how long the service really waits on its printer, because every byte reaches the simulated printer instantly. Tests and benchmarks about printer waiting need the option to run the board's printer line at its real speed. Every other test should stay fast.

Today TestBoard takes only a vector of service arguments and passes them to SimulatedBoard through BoardOptions. Nothing sets the printer line's speed, so the pseudo-terminal delivers bytes immediately. BoardOptions is gaining a printerBaud field, with kUnpacedPrinterLine as the default and boardPrinterBaud() for the board's own rate. TestBoard needs to be able to pass that through. Adding a second positional parameter would leave callers with bare numbers after an argument list. Instead I'll give TestBoard a small options struct holding serviceArguments and printerBaud, and take it with designated initializers, the same way BoardOptions is built. The default stays unpaced, so existing tests keep their speed. The comment should warn that the paced line costs time per receipt item.

The constructor has to move options.serviceArguments and forward printerBaud into BoardOptions. Callers that currently pass a bare vector of arguments probably need updating to the new options form.

A test should pin down that the printer's answer only arrives once the bytes ahead of it have crossed the line. It should also check that the paper still holds exactly what was sent, both paced and unpaced.